When a join drops a data track, the note says the output container (for example MP4) "cannot hold it". Data tracks are never carried into a join, whatever the container, so that reason is wrong and misleading. The note should only say that the track is left out.

Today `MapFurtherStreams` checks `Holds(OutContainer, stream)` first. So a data track going into MP4 gets the "…; MP4 files cannot hold it" reason. The plain "is left out" text is only reached in the later branch, for kinds that are not `Joinable` and are neither `CoverArt` nor `Attachment`. For picture and data streams the container is not the real cause, because they are dropped anyway. I will test for `Picture` or `Data` before the `Holds` check, so they always get the bare "left out" reason. The old non-joinable branch goes away. I name the two kinds directly instead of reordering the `Joinable` test. Whether any other non-joinable kind relied on that branch still needs a look.

Alongside this, `StreamLabel` will stop putting a language on data tracks and attachments, since their language means nothing. The test for the MKV-to-MP4 case should pin down three lines. The data track reads "clip1.mkv: its data track is left out" with no container clause. The TTF attachment still carries "MP4 files cannot hold it". The English SRT subtitle line is unchanged.